The window that shows one PDF at its page size uses its own one-page view instead of the shared PDF view. Its content should be the shared view, showing a page at a time at one point per pixel with no room around the page, so the window still exactly fits its current page.

Today the controller builds a PdfPageView, a view of its own that draws one page as a single picture. It reads currentPage() and rowSizeForPage(), and tests wait on picture() to be non-null. I want it to hold the shared PdfView from pdfext instead. So the header's forward declaration, the QPointer member and the pdfView() accessor switch to PdfView. In the source I set the view to single-page display mode and turn off page breaks, so no margin is drawn around the page. I also give the view an object name, and I call currentPageIndex() where I used to call currentPage(). Keeping the old view would mean two page-drawing widgets to maintain for one job.

The edge cases stay the same. With no current page, the size falls back to page 0. With no view, currentPageSize() is empty, and goToPage() to a page outside the document leaves the view where it is. The tests now have to wait on hasPagePicture(0). They should check that the window stays 300 by 420 for the first page, that the page drawn at that size shows no scroll bars, and that it becomes 500 by 250 on page 1. Those bars would be the sign of leftover padding.